The net chain searches do not pick a consistent "easiest" instance. When a candidate is set true, its peers are eliminated in plain cell-index order, and the houses of a false candidate are walked row, column, box. Which link reaches a conclusion first decides how many conclusions a chain is counted to need, so reported complexity and explanations depend on an accident of iteration. They should follow the solver's stated order: box, row, column, then diagonals.

In ChainNet::FromTrue the peer eliminations for the digit are emitted by walking kHouses.peers[cell] & cellsWith_[digit], which is an ordinary cell set. A peer that shares both the box and the row with the cell is reached with no sense of which house carried it, and the order among peers is just cell order. FromFalse, when houseLinks is on, walks housesOf[cell] from 0 to houseCount[cell], which is row, column, box and then any diagonals. The ranking of instances is being changed to "fewest conclusions, then earliest in search order", with box first, then row, column, diagonals. For that ranking to mean anything, the nets must propagate in the same order. So I add one shared house order (box, row, column, diagonals) and use it in both places. In FromTrue that means looping house by house over cellsWith_[digit] within the house, without the cell itself, instead of over the flat peer set. Cells off the diagonals have only three houses, so any index at or past houseCount[cell] is skipped.

The catch is that a peer sharing box and row (or column) with the cell is now emitted twice, first via the box. I still need to check that Emit keeps the first derivation of a literal and ignores later ones. Otherwise the count or the recorded reasons would change. A test should use a grid where an elimination can come through either the box or the row. It should assert the stable complexity and explanation, and also cover a cell on a diagonal.